The rights test reaches straight into the login dialog's and main window's internals. It sets the user, password, server and database fields directly, calls the dialog's login routine, and flips a public first-activation flag on the main window. Those widgets and that flag are meant to become private. The test needs to drive the UI only the way a user would, so the encapsulation change doesn't break it.

Right now TestRights fills in TfrmUserLogin through its public members cbUser, edPassword, edServer and edDatabase, then calls tryLogin() directly. It also sets the FirstActivate field on TfrmMain so that showing the window doesn't pop up a logon prompt. The test is coupled to implementation details. Once those members are hidden, the test stops compiling, and because it calls tryLogin() instead of clicking the button it also skips whatever the OK button's connection does.

My plan is to look the widgets up by object name through a small childOf<T>(parent, name) helper and press btnOk with click(), so the test goes through the real signal path. For the main window I'll use a proper setter, setLogonAtFirstShow(false), in place of the raw field. That means TfrmMain needs that setter, and I still need to check that the .ui object names match cbUser, edPassword, edServer, edDatabase and btnOk. The helper should fail loudly when a child is missing rather than dereference null. The trailing isVisible()/reject() fallback stays as it is, for the case where a failed login leaves the dialog open.